Report options have no preview picture today. Templates that carry one, shown by file-open dialogs, lose it on load, and saving writes nothing back. The options should hold such a picture, loaded from a file or raw bytes, and keep its encoded bytes unchanged so a template writes back exactly what it read. Bad data in a template should not stop the template from loading. Setting ConnectionName, whether from a template or a script, should also pass each matching connection string to the report's OnSetConnection handler. Today that property only stores the text.

Right now TqpxReportOptions is a plain Object with string, bool and date fields. ConnectionName is registered as an ordinary StringField, so a template or script that sets it only stores the text. Clear() empties the author, compression, description and version fields when Info is not set. The header comment already says Clear empties a picture, but there is nothing behind that. Copying the options is compiler-generated, which is fine only as long as every member is a value.

The picture needs a binary block in the template, because its bytes are PNG, JPEG, BMP or GIF data and not a text property. The template format gives that block (PropData, through WriteExtraProperties and ReadExtraProperty) only to components. So I make a small TqpxReportPicture that derives from TqpxComponent only to get that block, and I register it as a class that templates cannot create as a tree object. I could store the bytes as a string field on the options and invent a separate binary encoding for it, but that would duplicate what PropData already does and would not match how existing templates write it. The picture keeps the bytes exactly as given, so a saved template is byte-for-byte what it read. It decodes once through DecodePicture only to learn the width and height, and to reject data that is not a picture.

A component is probably not copyable as a value, so the options hold it through a unique_ptr. That removes the implicit copy. I write the copy constructor and copy assignment by hand. They list every field, including pendingPlain_ and the mutable PasswordHash, and then copy the picture with Assign, so each copy owns its own picture object. I need to check that this list really matches every member; a field added later could be missed silently. Clear() also clears the picture under the same not-Info branch as the description.

For edge cases: empty bytes mean no picture. A decode failure in LoadFromBytes must leave the previous picture in place, so width, height and bytes are assigned only after decoding succeeds. On template load, ReadExtraProperty only accepts a record named "Data" of type Bytes, and it swallows exceptions by clearing the picture, so a damaged picture never stops the template from loading. LoadFromFile checks the file size first and refuses anything over 64 MiB with a FormatError. A failure of the size query itself is ignored, and ReadFileToString then reports whatever is wrong with the file.

ConnectionName becomes a PropFn whose setter calls SetConnectionName. That stores the value and, when it is non-empty and a report is attached, calls Report->ApplyConnectionName. The report side has to look the name up in the machine settings file and then the user's own, and call OnSetConnection for each connection string it finds. That means adding the handler and the settings path to the report. Picture also has to be registered as an embedded property of the options. Because style items now embed the views' frame and fills, view classes must be registered before the options and style items.

Tests should round-trip a template that has a picture and check the bytes are identical, along with Width and Height. They should load a template whose Data block is garbage and check the rest still loads with an empty picture. They should confirm that a failed LoadFromBytes keeps the old picture, and that an over-size file is refused. Copying the options should give an independent picture. Clear() with Info set should keep the picture and with Info unset should empty it. Setting ConnectionName should invoke OnSetConnection, and setting an empty name should not.